The draw_seam consumer program, which links only EGL and the exported Zelvan::zelvan target, still uses the plain C interface in zelvan.h. Now that Zelvan ships a C++ header, zelvan.hpp, this check should build and run through that header instead. Then a packaging or include-path regression that breaks C++ users of the installed target gets caught. The program must still draw the seam between the two block columns of a 514 × 2 image pixel for pixel. The four probed pixels must come out as before, and the link must still pull in libGL only through Zelvan::zelvan.

Today the program includes zelvan.h and drives everything by hand. It calls ZelvanInit and checks for 1, then ZelvanCreate. A local upload helper walks every block with ZelvanGetBlockDem and ZelvanSetBlockPtr and computes each block's pointer from the block's x and y and the pitch. The program then positions the image with ZelvanScale and ZelvanTranslate by its bottom-left corner, draws it, and at the end calls ZelvanDestroy and ZelvanShutdown itself. Each failing early return skips that cleanup. Nothing in this consumer check touches the C++ header, so a broken install of zelvan.hpp would pass unnoticed.

I want the program to use the header the way a C++ user would. A zelvan::Library takes the place of Init and Shutdown. A zelvan::Image takes the place of Create and Destroy, and its upload, given the buffer, the pitch of width × 4 and pixels.size(), takes the place of the hand-written block loop. I could keep the helper and only wrap the handle, but then the consumer would exercise none of the header's checked upload, which is the main thing it adds. The one C call I keep is ZelvanGetHBlocks on image.handle(), because the point of the test is that there are exactly two block columns and the seam falls between them. Calling the C function on the wrapper's handle also shows that the two interfaces mix.

Placement is the subtle part. The header places images by their centre, not their corner, so I have to turn the old translation into a centre. The scale stays 0.125 on both axes, two sixteenths per pixel, under the identity projection. The bottom-left corner has to sit at (-1 - 504 × 0.125, -1) so that column 504 lands on the left edge and the seam falls between x = 7 and x = 8. The centre is therefore that corner plus half the drawn size: width × 0.125 / 2 horizontally and 2 × 0.125 / 2 vertically. The Placement fields are doubles where the C calls took floats. The values involved are exact eighths, so I don't expect a rounding shift, but the probes will tell. The comment above the placement should now describe the corner so the arithmetic can be followed.

Lifetime and order matter. The Pbuffer is declared first, then the Library, then the Image, so they are destroyed in reverse. The image's textures go while the library still exists and the context is still current, which is what the header asks for. Because I check the library before constructing the image, a failed init returns before any image exists. Every early return now cleans up by itself, so the explicit Destroy and Shutdown calls at the end go away. The header states that it calls only zelvan.h functions, so the link-only-through-Zelvan::zelvan property should hold. It is still worth confirming that nothing in the header pulls in a GL symbol directly.

The test itself stays the same: the four probe pixels around the seam must read as before, and the program prints ok. Together with the build, this pins down three things. zelvan.hpp is found through the target's include path, it compiles as C++ against the installed library, and centre-based placement reproduces the corner placement exactly.